The command-line tool's functions use PascalCase names such as NewCommand and RunCommand. The rest of the code is moving to lowerCamelCase function names, so these are now inconsistent. They should follow that style, with the tool's behaviour left unchanged.

This header declares the four exchange commands: NewCommand, ImportCommand, ExportCommand and AppendCommand. The dispatcher in RunCommand calls them by name, and the sibling header for file commands declares InfoCommand, CheckCommand and the rest in the same style. The project is adopting lowerCamelCase for functions, visible in calls like parseCommandLine, setCurrentRegional, saveDatabase and the accessors on Database. That leaves these entry points as the odd ones out. The fix is to rename each declaration to newCommand, importCommand, exportCommand and appendCommand, and keep the usage comments next to them.

The definitions must be renamed to match, along with the dispatch in runCommand, or the link will fail. The file-command header and its helpers also need renaming. The include paths moving under core/ are part of the same sweep. Because the request dispatch and exit statuses are untouched, an end-to-end run of each command should still pass and is enough to pin the behaviour.